A sort, or a rebuild of a line's index, that hits a full disk or a failed key add part-way through still commits whatever it managed to write. That leaves the catalog's indexes half-built, and the caller has no way to tell that anything went wrong. When closing an index fails, the message only says "Error Closing Index File", with no file name and no reason. Index builds should either complete or leave the file as it was. They should report whether they succeeded, and a failed close should name the file and say why it failed.

Today `BuildLineIndex` opens the line's index, adds a key for every non-deleted entry, and closes the file, ignoring the result of each `IdxAddKey`. It returns nothing. `BuildSortIndex` works the same way inside the progress box and then checks only the close: a failed `IdxClose` sets `ProgressCancel` to -1, and any cancel unlinks the work file and says "Sorting stopped. ". A failed add therefore goes unnoticed, and the close then commits an incomplete index. That is the real fault. The close is the commit, so everything written before the failure becomes permanent. The sort code elsewhere now wants to build beside the catalog and take back earlier steps on failure, and it cannot do that from a void function that hides failures behind a shared cancel flag.

I want the loops to stop at the first add that is not `IDX_OK`. Then, instead of closing, they should abandon the handle through the library's `AbandonNDX`, so nothing since the last commit is kept. A thin `IdxAbandon` wrapper does this. The line build returns true only when the close succeeds. I'm splitting it into `BuildLineIndexAt`, which takes a path, so the sort can build a plain index into a work file and rename it itself; `BuildLineIndex` becomes the wrapper over the usual file name. One difference to keep in mind: the old code went through `OpenLineIndex`, and the new code calls `IdxOpen` on the joined path directly, so I should check that nothing else `OpenLineIndex` did is lost. For the sort index, a four-way `SortIndexBuild` result is clearer than overloading `ProgressCancel`. The four outcomes are Refused for a key that is too long, Cancelled by the user, Failed for an I/O problem, and Built. The caller needs the distinction because a user cancel returns the catalog to unsorted, while a failure should put everything back as it was. I still set `ProgressCancel` to -1 in every non-built case so existing readers keep working.

I'm factoring the progress-box loop into a static `AddSortKeys` that reports whether every add succeeded. The decision then stays in `BuildSortIndex`. It closes only when every add succeeded and there was no cancel; otherwise it abandons the handle. If the build is not complete, it unlinks the work file and says "Sorting stopped. ". A failed open now also unlinks the path, since the open may have created it.

For the close message, I keep each open handle's path in a small array sized by `kMaxIndexHandles` + 1, with a guarded accessor that hands back a dummy string for out-of-range handles. `IdxClose` clears errno before `CloseNDX` and reads it right after. It takes the path out of the table unless the result is `IDX_BAD_HANDLE`; a bad handle may be a stale number that another file now uses, and that entry must not be disturbed. On failure the message becomes "Error Closing Index File", then the path, then the errno text through `RuntimeErrorText`. The errno part is used only for `IDX_IO_ERROR`; other results say "Its changes could not be written." With no path known, the message stays the bare old text. `IdxAbandon` clears the path only when the abandon succeeds.

The header gets the new declarations and comments. The sort utility and the entry-save code change at the same time to use these results.

Tests should cover several cases. An add that fails mid-build should leave the existing index exactly as it was, and the build should return false. A cancel should give Cancelled with the work file gone. A failing close should give Failed and produce a message with the path and "Disk full". `IndexCloseFailureText` should return the bare text for an empty path and the fallback reason when the error is zero. Closing a bad handle should not clear the path stored for another handle.